When Tellavine is installed with the executable in <prefix>/bin and its data in <prefix>/share/tellavine, it looks for "languages/" and the other shipped data beside the binary and fails to find them. The program should find its data in both layouts. A build tree or portable copy must keep working, and $TELLAVINE_HOME must still take precedence.

Right now defaultProgramFolder returns $TELLAVINE_HOME when it is set. Otherwise it returns QCoreApplication::applicationDirPath() with a separator. In a build tree or portable copy the data sits beside the binary, so that works. An installed layout puts the data under ../share/tellavine, so the program folder is wrong, and dialects, englishUI and script, which are all derived from it, are wrong too. Adding a second hard-coded root would spread the problem around. I would rather make the program folder mean "the folder of the shipped data" and resolve it in one place.

I'll factor the choice into a pure function of the executable folder, programFolderFor, so it can be tested against a temporary tree. It uses the executable folder if that folder holds "languages". Otherwise it uses ../share/tellavine if that folder holds "languages". Failing both, it falls back to the executable folder so the missing data is reported there. The installed path needs cleanPath so that ".." segments, including an executable path like usr/bin/../bin, collapse. The test should cover all of these: the build tree, the installed layout, an executable path with "..", and a bare folder with no data.